The test that checks earlier runs keep their own settings on the curve only ever labels a receive filter as "Matched" or "None". Neither carries a roll-off, so a run label that drops or misreports the receive filter's roll-off goes unnoticed. The test should cover that case.

In EarlierRunsStayOnTheCurveWithTheirSettings, the first sweep uses Tx Root RC 50 % with Rx Matched. The second sweep sets both filters to "None", and the expected label is "BPSK, Tx None, Rx None, Linear amp". The only roll-off the test checks is on the transmit side. If the label code read the wrong roll-off for the receive filter, or left it out, this test would still pass. I want the second run to pick "Raised Cosine" on cmbFilter[1]. Its label should then read "Rx Raised Cosine", then the roll-off, then " %". That also shows the first run's label is not rewritten when the settings change afterwards.

I build the expected roll-off from form->cmbTxEB[1].Text() instead of a literal. That way the test follows whatever default the receive roll-off box holds, and it does not depend on a value I would have to keep in sync. The name cmbTxEB for a receive-side control is unclear, but index 1 matches cmbFilter[1]. I keep the transmit filter at "None" so the second run's roll-off text can only come from the receive side. The sweep ranges stay as they are, so both runs should still end not running, with 3 and 2 points. The other assertions should be unaffected.